The dev server lets any well-formed phone number sign in by phone (the login call with regOrigin i_vstl), even if its SMS code was never verified. Phone sign-in should only succeed for a number whose code was verified shortly before, so the flow mirrors the real service.

Today ServiceArea::login rejects a phone number only when it is malformed and otherwise issues a member at once. Meanwhile checkVerifyCode compares the code with members_' verifyCode and only reports the result; it keeps no record. So verification and sign-in are unconnected. I'll have checkVerifyCode remember each successfully verified number with a timestamp from nowSeconds(), in a map on ServiceArea. Login will then refuse a number that is missing from that map or whose verification is older than a fixed window of ten minutes. The openid branch keeps its current path. A wrong code must not record anything.

In DevServerTest.PhoneSignInAndProfileEdits I'll pin down two failures before the existing successful login. A number that received a code but whose verification failed cannot sign in. After 13512345678 verifies, a different number, 13612345678, still cannot sign in. The expiry window is harder to test without control of the clock, so I'll leave it out for now.